When the imported experiment's volume cannot be read, the refusal message appears as a plain message box. It should carry a warning (exclamation) icon, matching how this error is meant to alert the user. The other refusals, such as the flow-rate one, keep their current look.

CheckVolumeAndFlowRate returns a Refusal with a caption and text only. The message sink therefore has no way to tell a warning from an ordinary notice, and the volume error comes out plain. I want Refusal to carry an exclamation marker, which only the volume refusal sets for now. The flow-rate refusal keeps the default. The windowing services then need a ShowExclamation path beside Show, and the Qt implementation shows a Warning icon for it. A separate type for warnings would also work, but a flag on the existing struct keeps every current construction site valid.

The test doubles' operator== must compare Exclamation too, or the new field goes unchecked. The recording fake then pushes true from ShowExclamation. In this import-sequence test, the ModifySettings case that fails on a "0.0" volume must now expect the refusal with the flag set. It still has to confirm that the earlier results and the single analysis survive.